The marker times dialog, like the other project dialogs, finds its document through the application-wide singleton. That ties it to one global document and app. It should work on whichever document its own workspace holds, and it should do nothing useful when it has no document.

Today the dialogs reach their data through CMixerApp::Get() and app->m_pDocument. The sibling dialogs' implementations do this too: project settings and silence input, while the intro project creation takes the app by reference and reads app.m_pDocument. That global lookup means a dialog cannot be tied to a particular workspace. I am moving those dialogs onto a per-document model. The holder passes in the document, and per-workspace state such as the metronome and config is read through doc->Workspace(). For this header, that means CMarkerTimesDialog gets a CMixerDoc* member that defaults to null. I use a forward declaration of CMixerDoc so the header does not pull in mixer_doc.h.

I am using a public member instead of a constructor argument because the DialogLogic constructor takes only the resource name. A member fits the other dialogs getting the same field. The null default matters: OnInitDialog and OnOK for the marker dialog probably need the same early return or error report as CSilenceInputDialog when there is no document. That code and its callers, which must now set m_pDocument, still need a look. A test should check that a dialog with no document comes up without crashing, and that one given a document shows that document's values.